The program we run on this layer asks which Windows family it is on before picking a code path, and reads a file's last-write time by opening the file and querying the handle. Today the layer offers neither. The version query is missing, and files can only be copied, moved or have folders made and removed by path. The version query should report an NT-family system and never the 95/98/Me family. Files should open through CreateFileA with the usual dispositions and Windows-style errors, expose their times, and close cleanly. Then those code paths compile and behave as they do on Windows.

In the process section the header declares GetModuleFileNameA, GetModuleHandleA and GetCommandLineA, but nothing that describes the OS version. So a caller that fills an OSVERSIONINFOA and branches on dwPlatformId cannot compile. In the file section everything works by path: CopyFileA, MoveFileA, _mkdir, _rmdir. There is no way to get a handle to an open file and read its FILETIMEs from it. I also want the two resource error codes declared next to the other ERROR_ values, so that resource lookups probably have proper codes to report. Which code paths use them still needs a look.

For the version I am declaring the A-variant struct with Windows' field order and a 128-character szCSDVersion, plus the two platform ids. The implementation honours dwOSVersionInfoSize the way Windows callers expect. If the pointer is null or the size is smaller than the struct, it sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. Otherwise it reports 5.1 build 2600 on VER_PLATFORM_WIN32_NT with an empty service-pack string. I state the NT-only promise in a comment by the declaration so nobody adds a 9x path later.

For files I am declaring CreateFileA, GetFileTime and CloseHandle with their real Win32 signatures and the GENERIC_/FILE_SHARE_ masks and the five creation dispositions. I could have added a narrow helper that returns a file's write time from a path, but that would force the caller's code to change. A real handle keeps the call sites untouched. The security-attributes parameter stays a plain void pointer because nothing here models it. The edge cases to cover are a missing file, a path that names a folder, CREATE_NEW on an existing file, and CREATE_ALWAYS, which must truncate. A stale handle must fail in both CloseHandle and GetFileTime with ERROR_INVALID_HANDLE rather than reaching freed state.

The tests should pin the following. The version call fails with a zero size and succeeds with the full size, reporting NT and major version 5. A file's write time, set through utimensat, comes back as the exact FILETIME value, the Unix time shifted by the 1601 epoch offset in 100-nanosecond units. The errors to check are ERROR_FILE_NOT_FOUND for a missing file, ERROR_ACCESS_DENIED for a folder and ERROR_FILE_EXISTS for CREATE_NEW on an existing file. A double close fails, and CREATE_ALWAYS leaves the file empty.